The reset-client test for the "waiting" case does not really test waiting. It only paints a signing-in screen over a controller that has no sign-in in flight. So nothing checks what happens when the user resets the client file during a real sign-in and the consent for the old client arrives later. That late consent must be ignored: the app should stay on the needs-client page with no client adopted. This test file also carries its own controller setup, scripted cubit and record helpers, copied from other test files. It should use the shared test kit instead.

Today this file builds everything itself. The Rig makes a temporary folder, opens LocalFiles, wires fake auth, sources and a Repository, and starts a ScriptedCubit. That is a subclass of the real DashboardCubit whose show() pushes arbitrary changes through emitChanges. The file also has local day() and app() helpers. Every test uses the full Rig, including the pure rendering tests such as readyPageShowsWeekFigures, readyPageSortsByValue, readyPageListsFailedSourcesAsPlainText and readyPageWithoutSnapshot. Those tests only call show() and never need a real controller.

The weak spot is otherClientFileResetsEvenWhileWaiting. With waiting set, it calls show({.phase = Phase::signingIn}) on a controller that never started a sign-in. The reset click is then checked against a screen that lies about the controller's state. Two things go unexercised: the real path from the signIn button to the signingIn page, and what the controller does when a consent started before the reset completes after it. That second path is where a stale client could be adopted.

So I want two kinds of setup. For rendering tests, a plain test::ScriptedController from the kit is enough. It needs no temp dir, no repository and no real cubit, and the page tests use it through a small Shown struct. For behaviour tests, Rig derives from the shared test::ControllerRig, which probably owns the files, world, auth and repository and exposes make() to build the cubit. Rig keeps its sign-in flags and its beforeStart hook, then builds RootView and starts the cubit as before. I considered keeping the ScriptedCubit subclass and just adding a real sign-in path beside it. But then every scripted test keeps paying for a real controller, and the helper stays duplicated across test files. The part common to both setups, the dialogs and the root view with find(), moves into a Pages struct.

Destruction order needs care. The root view holds a raw pointer to the cubit, so the view must be destroyed first. Rig lists ControllerRig before Pages, and Shown lists Scripted before Pages. In both, the bases are destroyed in reverse order, so root goes first. I'll note that in a comment on Pages. The local day() becomes test::march and app() becomes test::app. The shared app() takes an optional status. I still need to check that the call sites passing a platform match its parameters. The shared review() helper is also changing argument order, stars before text and time, so the callers in the other test files must follow.

For the waiting case, the test sets auth->signInDelayMs to 200 so consent stays pending. It clicks signIn and confirms the page is page-signingIn. It then checks that the signIn button is gone and a progress bar is shown. After that it clicks resetClient, waits for page-needsClient and expects exactly one reset.

The new assertions must pin down the late consent. There must be exactly one auth client, and it must end up closed. The page must still be page-needsClient once that consent lands, and cubit->hasClient() must be false. The non-waiting case returns right after the reset check, so it keeps its current coverage.